The CLI command-definition sources, including the sshkeys group command, no longer match the project's formatter and line-length settings. Long `Localize` calls for help text overflow the limit. Bring them into conformance so formatting checks pass, with no change to the text users see.

Right now `NewSSHKeysCmd` assigns `cmd->longText` from a `Localize("QuorvaSSHKeyLong", ...)` call. Its arguments are aligned under the opening parenthesis, which pushes the string literal continuations far to the right. Under the formatter's current settings that layout no longer fits. The fix is to break after the `=` and indent the `Localize` call on its own continuation line, so the literals fit. The same reflow applies elsewhere: the clouds group and the setboot and cloud describe commands.

I am not rewording or re-splitting the literal. The message ID and its default text should stay exactly the same, so any translation keyed on `QuorvaSSHKeyLong` still resolves and the help output is unchanged. Adjacent-literal concatenation keeps the joined string the same however the lines wrap. Nothing else about the command changes: its `args` setup and its subcommands stay as they are. A check should confirm that `sshkeys --help` prints the same long text as before, and that the formatter reports a clean tree.